In the location selector's drop-down menu, files whose long names are shortened in the middle come out at a different height from their neighbours. Every item in the menu should be the same height, whether its name is shortened or not, so that the list looks even.

ElidedNameItem is the custom component for a menu item whose name is too long and gets shortened in the middle. Its getIdealSize asks the look and feel's getIdealPopupMenuItemSize for a size, but it passes 0 as the standard item height. With 0, the look and feel picks its own default. The combo box, though, gives its ordinary items a height based on its text, so the two heights can differ. I'll give the constructor a standardHeight argument, store it, and pass it through. A value of 0 still means "use the look and feel's default", so that case is unchanged.

LocationSelector has to supply the height. It can probably read it from the combo's child Label, which is where the combo box keeps its text. If no Label is found, it falls back to 0. Every caller of the constructor needs the new argument. A test should check that a shortened item and a plain item report the same ideal height.